When the update API, or the server that hosts the installer or its signature, answers with an error status, the client still waits for the error page's body before it settles the outcome. A page that trickles in slowly can hold the update check, the installer download or the signature fetch for as long as the page keeps coming. An error page over 1 MiB probably fails for its size rather than for its status.

Once an error answer's status and headers are in, its outcome should be fixed. Only the first part of the body should be read, for a short time at most. Each step should then end promptly with the outcome its status calls for. The logged error body should say when the rest of the answer was not read.

Today the update service logs a failed check as "API error <status> for update_check: " followed by the body, cut to 4096 bytes with a note of how many more bytes were not logged. The existing table in ALoggedErrorBodyIsCutToAFewKiB goes up to exactly 1 MiB of body. Beyond that, the HTTP client probably treats the error answer like any other body over the buffered limit. Without a sink it fails with "Cannot write more bytes to the buffer than the configured maximum buffer size". With a sink it is already given as an answer. A body that drips a byte at a time is probably waited for in full, as long as it stays above the low-speed threshold.

The root cause is in the transfer logic. A non-2xx answer's status already says what the answer is, but the client keeps reading its body as if the body could still change that. The fix belongs in the client, not in each caller. An answer outside 200 to 299 is decided once its headers are in. It is then cut at its buffered limit, read only for a client-wide error-body time, and returned with a flag saying the body was cut. Widening the sink-only path to every request is simpler than adding per-call time-outs in the update service. It also covers the check, the installer and the signature at once.

On the service side, the logged body line gains "the rest of the answer was not read" whenever the client reports a cut body. An exactly 1 MiB body must keep the old wording, with 1044480 bytes not logged. A body of 1 MiB plus one byte, or of 3 MiB, must report the same 1044480 bytes and add the suffix, since only the first 1 MiB is read. The accented row must still cut on a character boundary. Redirects are a separate case in the client: one that the redirect loop acts on should end at its headers and never wait for its body.

To test this I need each scenario to run against its own server. So Make takes an optional LocalServer pointer that replaces the fixture's server as the client's base address, with an optional sink as now. LocalServer needs a handler that answers a status with a chunked body of one byte a second for 40 seconds. It must stop as soon as the server is released, so that teardown does not hang. BaseAddress also has to bracket an IPv6 host, which the client tests probably need.

The new test, AnErrorAnswerWithATricklingBodyEndsAtItsStatus, covers six rows. The check gets 404 and 500. The installer gets 404 and 403, with a served signature. The signature gets 404 and 403, with a served installer. The rows run concurrently with std::async, so a client that still waits for the pages costs 40 s in all rather than per row. The client id is created beforehand so the rows only read it. Each row must finish in under 30 s. The check rows must fail, with a first line that starts with the status line and ends with "(the rest of the answer was not read)".

The installer rows must give DownloadFailed, with exception text naming the status code. The signature rows must give Refused, with the "was refused: its signature is missing (<status>)" line naming the installer's URL. No row may open the installer.